When a script line is wrong, the error messages quote the offending token exactly as it was written. A mistyped word several megabytes long ends up printed in full, and a token holding control characters, such as a terminal escape sequence, goes straight to the terminal. Every message that echoes script text should show short, ordinary tokens as they are. Long tokens, or tokens holding control characters, should be shown quoted and cut down to an excerpt. This applies to unknown commands, classes, members, values, font parts and trailing text alike.

Right now each error path builds its message by pasting the raw token into the string. Examples are std::string(token) in Unquote, the whole token copied as text in ParseFont, std::string(parts[1]) and std::string(parts[i]) for bad font sizes and styles, and the string excerpt in the Lexer's "a blank must follow" error. The same habit shows up across the command, session, member and child code. Nothing limits length or filters bytes, so whatever the script holds is what the terminal receives.

I'll add one helper, Shown, next to SameName in the script parse module and declare it in its header, so every caller uses a single rule. A token passes through as written when its size is at most kMaxQuotedChars and it holds no byte below 0x20 and no 0x7F. Otherwise it goes through QuoteCut from the JSON text support, which quotes the token and cuts it down. I'm reusing that quoting instead of writing a new escaper, so excerpts look the same as elsewhere. The common case stays readable: `unknown command foo` does not become `unknown command "foo"`. The unsigned char cast matters. Without it, bytes of 0x80 and above would compare as negative and count as control characters, and UTF-8 names would be quoted for no reason.

In ParseFont the text variable is used only in messages, so I'll turn it into the shown form itself. One odd case: a string token that is already quoted and short passes through plain, which is fine because it reads as written. A long quoted token gets quoted a second time by QuoteCut, and I accept that.

The other modules need the same treatment. That covers unknown command, ambient property, picture name, dialog element, class, member, method, child and notification, End's "unexpected" rest, and the value and resource messages in Session. Messages that print only fixed names, such as note->name, stay as they are. Tests should check that a short plain token appears verbatim. They should check that a token one character over the limit and a token with an ESC byte both come out quoted and cut. They should also check that a non-ASCII name stays plain.